Writing an upload disk today puts config.ldr, the ORT file and the text report onto the disk one after another. A failure partway through leaves a mixed or partial disk. The disk set should be written all-or-nothing, and the main window's writer rules and saved-CRC baseline should still apply.

Right now Write_Disk_Set writes config.ldr first. It then calls hooks.Write_ORT and hooks.Write_Text_Output, and each of those writes its own file directly, through main.Write_ORT and main.Write_Text_Output. So if the report fails, the ORT and config.ldr are already on the disk. The fix is to have the hooks produce bytes rather than write files, and to let the disk code stage all three files in a platform::Atomic_File_Set and commit them together. In the main window I add ORT_File_Bytes, which builds the image and sets last_saved_crc_ as Write_ORT's write would, and returns nothing when the writer refuses. I also add Text_Output_Bytes. Write_Text_Output becomes a thin Replace_File over it, so the report format stays the same.

The hooks are renamed to ORT_File and Text_Report with a bytes out-parameter, and they still go through Guarded_Write for the partition checks. The test host stops writing files and hands back bytes instead. A test should check that a failing report or a failing commit leaves no partial set, and that the baseline is handled through Baseline_Keeper.